Verifying a signed package's signatures still redoes the signer-attribute check on each signature for every certificate. That is slow when packages carry many signatures. Work done on other threads ahead of time should be reused, with the same results as before, not just the content digests.

Today CheckSignatureEx takes a ContentDigests map, the content's digests keyed by algorithm OID. It passes that through CCryptoAPI20Tool::VerifySignature into CCryptoSignatureConfig::Digests and on to CryptVerifyMessagePara. Hashing is then skipped, but the signed attributes are still checked against the signer key during verification. I want a single carrier that holds the digests plus a set of signers already verified, each keyed by the signature bytes, the signer index and the certificate DER. A separate parameter for each precomputed fact would grow every signature along this call path. So this file only changes its parameter and forwards `prepared`, and nothing else in CheckSignatureEx moves.

Several other places change with it. They are the header declaration, VerifySignature and its config field, CTarvexDocument's stored value and setter, and probably whatever code fills it in on worker threads. A test should check that verification results match with and without `prepared`. It should also check that an entry whose certificate differs from the one found for the signer is not trusted.